When the desktop does not compose, a window dragged across the running screen saver leaves a black hole behind it. The saver's window thread paints the uncovered area black, and it stays black until the next picture or fade step is drawn. During a long hold on one picture, that can last a long time. The uncovered area should show the current frame again promptly, without waiting for the schedule to move on.

Today RunRenderLoop only re-presents on a display change, by re-reading the screen and calling device.Begin, or when loop.Step returns a step. While a picture is held, the steps are probably kWait. The device just sleeps up to LongestWait between polls, so nothing repaints the region the window thread blackened. Only the window thread sees the paint, so it needs a way to tell the render thread. I'll add an atomic exposures counter to RenderParams, next to displayChanges, and clear it in ClearRenderParams. The window thread bumps it whenever it paints an uncovered part. The counter-and-seen-value pattern matches displayChanges, so there is no need for flags that have to be reset.

In the loop I'll remember the last step that wasn't kWait and Show it again when the counter changes. This check goes before Step, so the repaint happens at the next poll rather than after the hold ends. If nothing has been shown yet, the remembered step is a kWait default, which should be harmless to Show. The test should bump the counter during a hold poll. It should then assert that exactly one extra frame is presented, that it has the same rectangle as the held frame, and that it lands at the exposure tick.